The test that checks the shipped language files is too forgiving. When a built language file is missing from bin/, the test skips instead of failing, even if its source in data/lang/ exists. That means a broken langtool build step goes unnoticed. The menu-help check is also weak: it only confirms that the first row of each menu group is filled. It should skip only when the source itself is missing. When the source is there, it should fail on a missing built file and should require every row each pictured menu actually has.

Right now the parameterised ShippedLang test opens binDir()/<name>_codN.txt and calls GTEST_SKIP whenever the open fails. The skip message assumes the cause is "no source in data/lang yet". That assumption is wrong in the case that matters: the source exists but the build did not produce the file, or produced it under another name. The fix is to decide the skip on the source itself. I build the path from VELISTROM_SOURCE_ROOT "/data/lang/" plus the parameter plus ".txt" and skip only if QFile::exists on it is false. Once the source exists, failing to open the built file becomes an ASSERT_TRUE failure, and its message names both paths. I use ASSERT rather than EXPECT so nothing tries to parse an empty byte array afterwards.

The menu-help loop only checks tabAideMenu[g][0] for each of the lang::kMenuGroups groups. A language file could leave later rows empty and still pass. The pictured menus have File 4, Edit 7, Tools 7, Mail 4 and Help 5 rows, and the rows below those are meant to stay empty. So I put those counts in a constexpr array sized by lang::kMenuGroups. Sizing it that way means a smaller group count shows up as a compile problem, and a larger one leaves the extra groups at zero rows rather than reading out of range. Then I loop j below kMenuRows[g]. I don't assert that the rows beyond stay empty, because the requirement is only that the shown entries exist.

The header comment should say the test is skipped only while a source is missing. The help count of 78 and the tips checks stay as they are.